A server can keep an SMTP session open for as long as it likes by sending a reply a few bytes at a time. Each byte arrives within the per-byte read time-out, so the reply is never refused. This applies to the greeting too. Until the reply is cut off for size, the sender is stuck. Each reply should get an overall time limit, and a reply that overruns it should be refused as a time-out. Tests should be able to check this without waiting in real time.

Today the client passes the bounds ReplyTimeoutMs, ReadTimeoutMs and kMaxReply to the reader in two places: ReadReply and the read path of NextReply. Those bounds limit the wait for the first byte, the gap between later bytes and the size of the reply. Nothing limits how long the whole reply takes, so a trickling server only meets the size cap, and only slowly. I want a total limit measured from the start of each read, with kReplyDeadlineMs as the default. It has to be checked by the reader, which probably means the reply limits structure carries a clock and the total. That part of the reader still needs a look. Because the limits now grow, I'll build them in one helper, ReplyBounds, so the two call sites can't drift apart. Check must map the new TooSlow status to a Timeout failure with its own message. Otherwise it falls into the default branch and reports a closed connection.

The clock sits behind a pointer so tests can inject a fake one. By default it points at a SystemClock member. That is fine because copying and copy-assignment are deleted, so no copy can carry a pointer to another object's member. A caller-supplied clock must outlive the client, and I'll note that on UseClock. Replies that NextReply takes from the pending buffer involve no read and are not timed. A test should use a fake clock and a server that trickles bytes within the read time-out. It should pin down that the send is refused as a time-out, for the greeting and for a later reply, and that a prompt reply still passes.